Loading files from the File menu carries its own decoder session: a frame buffer, texts and a private record holder with a nested records class, separate from the model's records. The loader should stop owning a decoder session of its own, and loads should still reset the records and load files in sorted order with progress and the frame log kept up to date.

Today FileLoader holds a DecoderSession member that serves as the readers' frame buffer and texts, while the model keeps the records. It also declares a private nested Records class, and its header includes decode_sink, decoder_session and telemetry_record. The live side probably has the same arrangement: its session is built with RecordStore(1) and paired with a NullDecodeSink. The KISS reading code is moving toward a reader that hands beacons to a FrameObserver, with DecodeBeacon filling a record in place, so a session object in the loader is no longer needed.

I'll remove session_, the Records forward declaration and the three decoder includes, and keep Observer. The class comment becomes "reset the records" because the model is no longer named as the owner. The source file still needs a look: it has to fill records through the new reading path. Tests should check that a multi-file open still resets, sorts and loads every record, and that progress and the frame log keep up.